With coverage capture on, the instructions the SA-1 coprocessor executes on an SA-1 cartridge are not recorded. The coverage recorder should count them as processor 1, alongside the main CPU's work. Without this, coverage of SA-1 titles misses every instruction the coprocessor runs.

Today coverage_start wires the recorder into the runtime. It installs the fallback-reason function and the export hook, and it registers the exit export once. Nothing connects the SA-1 core to coverage_record_cost. The SA-1 runs its own 65816 interpreter and keeps its own instruction count (the bench reads s->instructions), so its work never reaches the recorder. The fix is to hand that core the same cost callback in the same setup step, through a hook setter in the SA-1 module, and to include its header here.

I prefer one process-wide hook set in coverage_start over passing the recorder into each Sa1State. That keeps the coprocessor unaware of coverage and works however the state is created. I still need to check that sa1_set_cost_hook exists with the right signature and that its callback tags the cost as processor 1. I also need to check that a null hook, when coverage is off, costs nothing on the SA-1's hot path, since the bench expects at least 4x real time. A test should run an SA-1 image with coverage on and see processor-1 entries recorded.